Splitting a large text into lines is slower than it needs to be when the lines are short. The list is sized by a fixed guess and grown by appending, one line at a time. Splitting should get faster for many short lines. The results must stay the same, including how CR and LF line ends are handled.

splitLines reserves a fixed amount, resultsLineCount, which is probably a guess at the typical size. It then walks the text with std::find per line, strips trailing '\r' characters, and calls emplaceBack with a fromRawData view for each line. When lines are short, the per-append bookkeeping is a noticeable share of the cost, and the reserve guess can be too small or wasteful. I'll count the '\n' characters first with std::count, which is a cheap linear pass. That gives the exact number of lines, so I can construct the list at that size and write each line through a raw pointer into its slot. This beats tuning the reserve figure, because the count is exact for any input.

The count has to match what the loop produces. The loop emits one line per '\n', and one more only if the text does not end in '\n'. It emits nothing for empty text. So I add one exactly when the text is non-empty and its last character is not '\n'. A test should cover empty text, a lone "\n", a trailing newline, no trailing newline, and "\r\n" endings, and check that the output is unchanged in each case. I should also check whether resultsLineCount is used anywhere else now that this function no longer needs it.